A corpus can only be made by cutting and indexing texts from scratch. Reopening a large corpus pays the whole tokenizing and suffix-sorting cost every time, even when its arrays were already worked out once. I want to be able to save a corpus's arrays and later open them again, read straight from where they are stored and not copied back into fresh memory. An opened corpus should answer every query exactly as the made one did, in both reading directions. It should stay valid for as long as the corpus lives.

Today Corpus owns everything it reads as std::vector members: ids_, spellingIds_, boundaries_, lineStarts_ and lineFeeds_, plus foldedOf_, a TokenTable of spellings and a forward SuffixIndex. The backward index is built lazily under a once_flag. The public accessors tokenIds(), boundaries(), suffixArray() and lcpArray() hand out const references to those vectors. So the only way to get a Corpus is through the cutting constructors. Data that already sits in a mapped file would have to be copied into vectors, which costs both time and memory for a big index.

I plan to make the members the corpus reads into std::span views. A made corpus keeps its storage in separate own vectors (ownIds_, ownSpellingIds_, ownBoundaries_, ownLineStarts_, ownLineFeeds_), and foldedOf_ stays owned because only cutting uses it. A new viewOwn() points the spans at those vectors. It has to run after cutting finishes and before index(), because push_back would reallocate and leave the views dangling. An opened corpus gets its views from a Stored struct and holds a shared_ptr<const void> owner that keeps the mapping alive. The same struct, returned by stored(), is what saving reads. I prefer this to templating Corpus on storage or to copying the mapping into vectors. One type then serves both cases, and the hot paths stay plain contiguous reads. TokenTable and SuffixIndex need the same treatment with their own Stored structs and view constructors. SuffixIndex presumably must also keep its arrays through spans.

The Stored constructor copies at most stopTokens_.size() stop ids, so a longer list gets cut to the fixed array. A saved corpus always carries both directions. The constructor builds backward_ from stored.backward, sets backwardMade_, and spends the once_flag with an empty lambda so backward() never rebuilds. hasBackward() lets saving ask whether the backward arrays exist without forcing a build. For that, backward() should set the mutable backwardMade_ when it builds lazily, and I need to check that it does. stored() fills in backward only when backwardMade_ is set. Validation stays with CorpusIndex, and the constructor comment states what it expects: ids and spelling ids as long as the suffix arrays, boundaries ascending and below end(), and a token table as TokenTable's view requires.

Since an opened corpus reads data it did not build, I want spellingId() to return noToken for a position at or past ids_.size() instead of indexing out of range. token() then goes through spellingId(). At a boundary the id is already noToken, so both cases should give an empty view, provided TokenTable::text does that for noToken, which I should confirm. Folding matters here too: with spellingIds_ empty the spelling is ids_[p], otherwise spellingIds_[p].

Changing the accessors to return spans breaks any caller that binds the result to a const vector reference or uses vector-only members. Those callers, the line-index lookups and documentOf all need a look, though most only index or iterate. The documents constructor should also record boundaries and line starts from ownIds_.size() rather than end(), since the views are not set yet while cutting.

A test should build a corpus, with and without case folding and with several documents, then take stored(). It should open a new Corpus from that with an owner and check that token(), tokenId(), spellingId(), boundaries(), documentOf(), line lookups and forward and backward searches all match. It should pin down that a made corpus reports hasBackward() false until backward() is called and true afterwards, and that an opened one reports true. It should also check that token() at end() is empty and spellingId() there is noToken.